The mesh exporter and the reference exporter each define their own surface record, MeshSurface and RefSurface, with the same fields. Each also has its own rules for picking a material name by surface, texture or UV map. These copies can drift apart, so the same polygon could get different material names in the two exports. Both exporters should share one surface record and one naming rule.

Today mesh_material_name switches on state.group_by. For GROUP_BY_SURFACE it returns the surface text, or DEFAULT_MATERIAL when the polygon has no surface name. For GROUP_BY_TEXTURE it returns the record's texture_image when that is non-empty, and otherwise the surface name. Any other grouping returns the polygon's uv_map when there is one, and otherwise the surface name. The reference exporter probably repeats this logic on its own RefSurface. I am moving both to the shared ExportSurface from surface_shading.h and sending the choice through export_material_name. That function takes the grouping, the fallback name, the surface record (or null) and the uv map.

The null-surface case must keep its behaviour. With no MeshSurfaceName the fallback is DEFAULT_MATERIAL and the record is null, so texture grouping has to fall back to that name. A name with no matching record also passes null. Every MeshSurface use must become ExportSurface: the surface map casts, smoothing_surface, LimitCache and mesh_release. mesh_read_surface goes away, so I need to check that surface collection now fills ExportSurface records in a shared way. Tests should cover each grouping mode with and without a texture, a missing surface, and a missing uv map, and they should show that both exporters give the same name.